The unprepare and isMapped entry points ignore the item count they are given. When they report that the operation is unsupported, they write a log line on the first item whenever the list pointer and its first entry are non-null, even if the caller says the list is empty. With a count of zero there is no first item to touch. These calls should still return 1 but should leave an empty list alone.

Today zyso_unprepareDevices and zyso_isMapped leave their count parameter unnamed and pass only items and the job text to snapUnsupported. Inside its bestEffort wrapper, snapUnsupported logs ZY_KRVN_JOB_LOG_LEVEL_UNSUPPORTED on items[0] whenever items and items[0] are non-null. A caller that passes count 0 with a non-null array, for example a reused buffer, therefore gets a log written to an element it never handed over, and reading items[0] at all goes past the declared length. bestEffort probably swallows any exception, but it cannot help with reading past the array. The header comment says the line goes "on the first item", and with an empty list that item does not exist.

The fix is to give snapUnsupported the count and require count > 0 before it touches items[0]. The existing null checks stay. I considered having each entry point return 1 early when count is 0, but that would split the rule between callers. Keeping it in snapUnsupported, next to the other guards, puts it in one place. The header declaration and its comment need to change with it, and both exports need to name count and pass it through. The return value stays 1 in every case. A test should call both exports with count 0 and a non-null array and check that no item receives a log and that 1 is returned. It should also check that a count of 1 still logs the unsupported text on the first item.